Text EDL lines longer than the reader's line limit are cut silently. Since an event's record out is the last word on its line, a long line (big notes, long reel names) yields wrong timecodes or a lost event without warning. Long lines should be read whole. A line too long to hold should stop the reading in a way callers can detect, so a damaged list is not taken for a complete one.

Today ReadLine keeps at most kMaxLineLength (4096) characters and drops the rest of the line. An event line with a megabyte of notes, or a 5000-character reel, is cut mid-line. The fields are then parsed from the wrong words, so the record out is wrong or the event is lost, and nothing shows it. I could raise the limit and keep truncating, but any cut has the same silent fault. So I read lines whole up to a much larger kMaxLineLength, 8 MiB. When a line would pass that limit, I clear it, set unreadableLine_, and return false. No event is built from a partial line, and reading stops there.

Callers need to see this, so I add HasUnreadableLine(). ReadTextCutList should return false when it is set, because a list with a hole shifts later edits. Tests should cover four cases. A megabyte line parses with the correct record out. A long reel name survives. A line longer than the limit gives no event, EOF, and the flag set. A line of exactly the limit is still read.